Several registry test files each carry their own copies of the same small helpers: setting and reading a DWORD, creating-and-closing a key, and making a fresh temporary folder for the database. The POSIX registry test also repeats `Use(m_folder / "registry.db")` at the top of most tests, and it has a few long-winded spots. These copies drift apart, and they make each test harder to read. Give the registry tests one shared set of these calls, drop the per-file copies, and tidy the POSIX test so each case states only what is particular to it. What the tests check must not change.

The POSIX registry test declares file-local `SetDword`, `GetDword`, `Create` and `Contents` helpers. The OS-level test has its own `SetDword`, and the two-process test spells out `RegOpenKeyA` plus `RegQueryValueExA` by hand in `Read`. The POSIX and two-process fixtures also build a temporary folder the same way: temp_directory_path, a name with the pid, remove_all, then create_directories. The shared test environment header does that too for its own folder. Three copies of the same few lines is the real problem. The environment header is already included by the OS-level test and already provides `ProcessId`, `TestKeyPath` and `KeyHolder`, so it is the natural home for these.

So I'll put `FreshFolder(name)`, `SetDword`, `GetDword` and `CreateKey` into that header inside `zelk::test`. `FreshFolder` builds "zelk-" + name + "-" + pid, clears it, recreates it and returns the path. `TestRegistryEnvironment::SetUp` can then use it as well. I'm renaming `Create` to `CreateKey` because the name says what it does: it creates or opens a key and closes the handle. The POSIX test then includes only that header and pulls the three calls in with using-declarations. The processes test's `Read` becomes a `KeyHolder` plus `GetDword`, and it still returns 0 on any failure. Its integrity check can use `sqlite3_exec` with a callback that takes the first row and returns nonzero to stop. That way there is no statement to finalize. I should double-check that `result` still reads "cannot check" when the open fails.

In the POSIX fixture, most tests begin with `Use(m_folder / "registry.db")`. I'll move that into `SetUp`, after the environment variables are saved, and drop it from each test. The tests that point elsewhere still call `Use` themselves, and that overrides the default: the environment-path test, the garbage-file test and the unwritable-folder test. The lock test can then open `m_folder / "registry.db"` directly. The folder name keeps the per-test suffix through `FreshFolder("posix-" + test name)`, so each test still gets its own folder.

Some smaller tidy-ups come with this. `Contents` is used once, so I'll inline it into the garbage-file test. I'll also move `RegistryClose()` out of that test's loop to before the file is read. Each pass through the loop sets a new path and presumably reopens anyway, but I should confirm that the loop body closes or switches the database. The corrupt-page write becomes a single temporary fstream that seeks and then streams the junk string. The over-long-names test and the stale-handle test both check refusal of bad input, so I'll merge them into one test and rename it to match.

The catch with `Use` in `SetUp` is ordering. `Use` sets `ZELK_REGISTRY`, and `TearDown` restores the saved values. So the saving must happen before `Use`, or the restore would bring back our own path. The `RegistryClose()` call before it stays. In the environment-path test, `ZELK_REGISTRY` must be unset for the XDG/HOME cases. I need to check that this test still clears it before its loop, now that `SetUp` sets it.

There are no new tests here. What should hold is that every existing expectation stays the same: the same error codes (kErrorBadDb, kErrorLockViolation, kErrorInvalidParameter, kErrorAccessDenied, kErrorPathNotFound) and the same file contents checks. The merged test must still cover slot reuse for stale handles. I'll run the POSIX, processes and OS suites and confirm they pass unchanged and leave no temporary folders behind.